The formatting in this test helper disagrees with the project's clang-format configuration. Running the formatter rewrites these lines, so the file does not pass a formatting check. It should be reformatted to match the formatter output exactly, with no change in behaviour.

The ServerThread helper builds a newsd::SampleStore inside a lambda it passes to QMetaObject::invokeMethod. It then creates a NewsServer, listens, and records the port. In the destructor it deletes the server through a blocking queued call before quitting and waiting on the thread. The logic is fine. Only the layout differs from what the formatter emits. The formatter wants the make_shared store assignment broken after the equals sign with the whole call on one continuation line. It also wants the destructor's invokeMethod call split so the arguments start on their own line.

I am taking the formatter's output as it is and not hand-tuning the line breaks. A hand-adjusted layout would just be rewritten the next time the formatter runs. Nothing semantic moves: the same lambdas, captures and Qt::BlockingQueuedConnection stay. No new test is needed. The existing tests that use ServerThread should behave exactly as before, and a formatter check on this file should come back clean.